The template editor dialog exposes its tab control and action buttons as public members, and tests reach into them directly. These controls should be private, yet tests must still be able to find and click them by a stable name. Nothing about the editor's behaviour should change.

Today TFrmTemplate declares PageControl, LerBtn, SalvarBtn, LimparBtn, NovoCampoBtn, DelCampoBtn, ImpCampoBtn and CancelarBtn in its public section. The export-window tests and the frame-export tests call editor.LerBtn and similar members directly. That couples the tests to the dialog's internals. I want to move these pointers into the private section next to context_. Then the tests need another way in. Qt already has one: give each widget an object name and look it up through findChild. The tests will move to a control<T>(editor, "Name") helper, which probably wraps findChild. That helper still needs a look to confirm it exists and fails clearly when a name is missing.

In the constructor, once all the buttons exist, I set each widget's object name to match its member name. I do this with one small table of widget and name pairs and a loop, not eight separate setObjectName calls, so the names sit together and are easy to check. This needs the utility header for std::pair. I use QString::fromLatin1 because the names are plain ASCII literals. Naming each control the same as its member keeps the tests readable. A typo in a name would only show up at run time, so the tests must exercise every name they use.